Several widget and dialog tests call a bare event-processing pass and then check a count, geometry or visibility right away. If the deferred work has not happened yet, the failure shows up later as a confusing wrong value. An example is the font combo's fill posted at creation. Tests should confirm that posted events have been delivered before they assert on the results, so that a missed delivery fails right there with a clear message.

In the font combo test, `Create` on a combo built with the default style posts a fill message. The count is 0 until that message is delivered. The test calls `QApplication::processEvents()` once and then expects 4 entries from the created combo. For the other style it expects no fill. That single call gives no report on whether the posted events actually ran. If it returns early, the test fails on `GetCount()` and looks like a fill bug, not a delivery problem. The same pattern recurs in many test files: after `show()`, after `EnsureVisible`, after a mouse click.

I'll route these through a shared helper in testing/EventWaits.h, `tovtest::PassPostedEvents()`, which returns a bool, and wrap each call in `ASSERT_TRUE`. Helpers that return a value, like the trace-history view and form accessors, use `EXPECT_TRUE`, because the fatal assert macros can't be used in functions that return something. In the "Another style posts no fill message" case, the wait should still succeed, and the count of 0 then really means nothing was posted. The test should pin down that the created combo holds 4 entries and the template-built one 0 after the pass, and that the font enumeration count stays 2.